When a row has the wrong number of cells, the check output only says "wrong cell count", with the line and event. It does not say where the row stops, or by how much it overruns, so finding the cause means reading the raw line by hand. The message should name the point where the row ends, or how many cells too many it has. Separately, with truncated input allowed, a last unterminated line that ends in a separator is still kept, even though it may be incomplete. It should be dropped like other partial last rows.

Both paths that report a short row, in scan and in run, print the same bare "wrong cell count" line. The header already knows every column, so the report could say what is missing, for example that the row ends after a column's status words and before its cell. For that I want a helper next to parse_header that takes the header and the row's cell count and returns that text. I also want Row to carry a count of its cells. Both printf calls then append the helper's text. In run I also add braces, since the call now spans two lines.

The count has to agree with what settle_last_cell decides. When a line ends in a separator and the last column is not of kind kEmpty or kImage, that function clears the last cell and marks the row short. The trailing separator did not open a real cell, so I decrement cells there. The count then means the cells the row has, without the separator that ends a cut line. Otherwise the message would name the column one past the real cut.

In scan, an unterminated row with allow_truncated set is dropped only when short_row is set. If the last column is kEmpty or kImage, a trailing separator does not set short_row. But on an unterminated line I cannot tell an empty last cell from a writer that stopped just after the separator, before the cell or before the newline. So ends_with_separator also has to set drop_last there. Tests should check the new message text for a row cut before a middle column and before the last one, and for a row with too many cells. They should also check that an unterminated last line ending in a separator is dropped when the last column is kImage or kEmpty.